When a device reboots into its new firmware during an update and never comes back, nothing verifies that the updater reports this properly. The updater should exit with code 1, print "Device 1234ABCD did not come back after the reboot" (with that device's serial), and leave no settings file behind. Without a test for this path, a missing device could go unnoticed or be treated as updated.

The update tests already cover a device that comes back running the wrong build. That case gives exit code 1, a "running build 100, not build 1234" message, and no settings file at scene.settingsPath(). Nothing covers a device that vanishes during its reboot. I want a test for that case. The simulator can be configured with restart=3000 so the module stays away for 3 s, and it logs "reboots into its new image" when the reboot begins. If I stop the simulator at that point, the device never returns while the updater waits for it.

A blocking call to scene.updater can't stop the simulator partway through. So I run the updater on a std::thread and poll the simulator log from the test thread. I use polling::Eventually with a 60000 limit, which needs Polling.h to be included. Then I call scene.sim().Stop() and join the thread. I stop and join before asserting on `rebooting`, so a failed assertion never leaves the thread running. The test should fix exit code 1, the exact "did not come back after the reboot" message, and no settings file. The updater probably needs its own handling to produce that message. I still need to check how it decides to give up waiting and whether it already emits this text.